The read, write and default commands each repeat the same option setup and configuration for acting on modules: the common options plus the target selection (MACs, IPs, --all, or the serial line). When one copy is fixed or extended, the others can drift apart. I want that shared handling to exist once, so the three commands parse and validate targets the same way. Their user-facing behaviour must not change.

Today ReadCommand and DefaultCommand each carry their own CommonOptions and Targets members. Each has an identical Specs() that returns CommonSpecs(true), and an identical Configure() that calls ReadCommon and then ReadTargets with whether a serial device was given. WriteCommand copies the same members and repeats those two lines inside its own Specs and Configure before it handles its extra write options. That makes three copies of the same logic, which will drift the first time someone changes how targets are read.

I'll put an intermediate base class between Command and these three. It owns common_ and targets_ as protected members and implements Specs and Configure once. ReadCommand and DefaultCommand then only supply Name, Summary, Help and Run. WriteCommand keeps its overrides but calls the base versions first and appends its own option specs and settings parsing, so the ordering stays what it is now. I prefer a base class to a free helper function because the members are shared too, and RunOnModules already takes common_ and targets_ from each command. A test should check that the option specs each command exposes and its target validation, for example --serial against the network targets, are unchanged for all three.